All the model headers live flat in the models directory. The per-model windows (Drift2, SelDi2, SexLink and the rest) sit beside the shared frame pieces (ModelForm, RunTable, TimeCourse), which makes the directory hard to navigate. Split them into clearly separated groups, and keep every consumer building.

Right now this catalogue file includes each concrete model window straight from models/: Drift2, Inbreed, LinkDis, Mut2, SelDi2, SelDi3, SelMig2, SelMut2 and SexLink. Alongside them it pulls in ModelExplanations. The windows are moving into models/windows, so these includes have to point there. The shared infrastructure (ModelForm, DescribedForm, RunTable, RunExport, TimeCourse, EquilibriumMarks) goes to models/frame. ModelExplanations and Catalogue.h itself are not one of the window models. I'm leaving them in models/ for now, and the catalogue header stays there too.

I'm updating the include paths rather than adding include directories for the new subfolders. Extra search paths would let short names like "SelDi2.h" resolve ambiguously. The full path also shows which layer a header belongs to. Every other consumer needs the same edit: the moved sources' own includes, the benchmarks, and the GUI and shell tests. Probably the build file lists the sources too and needs its paths updated. No test asserts on file layout. A clean full build that includes the tests and benches, with no stale copies left in models/, is the real check.